The cascade benchmark's header comment still assumes the equaliser runs four passes per wavefront step, so its stated expectations (four passes cost one step, twenty cost five) are wrong on processors with AVX2, where a step can be eight lanes wide. The benchmark output also does not say how wide the steps were for a given run. I want results that say which lane width they were measured at, plus a four-lane measurement on machines that can go wider, so the gain from wider steps can be seen directly.

Right now cascadeBlock builds an IIRCascade at 44100 Hz with order 2, runs one to kMaxPasses passes over 512-sample sine blocks, and reports time per sample. The comment promises four passes per step. With AVX2, PassWavefront can now pack eight passes into a step, so the comment's arithmetic is stale, and nothing in the output shows which width was used. That makes a plateau at eight passes look odd and makes results from different machines hard to compare.

I'll move the body into runCascadeBlock and have it record a "lanes" counter from PassWavefront::laneCapacity(), so every row carries the width it ran at. cascadeBlock becomes a thin wrapper with the same dense range. A second benchmark, cascadeBlockFourLanes, calls PassWavefront::allowWideLanes(false), runs the same body, and then restores the wide setting. I'm choosing a runtime toggle over a compile-time variant because both forms can then be measured in one binary on one processor. The four-lane runs only need a few points: 1, 4, 8 and 20 passes, which covers the step boundaries at four and eight and the maximum.

The counter is read inside runCascadeBlock while the toggle is still set, so the four-lane rows should report 4. On a machine without AVX2 both benchmarks should report 4 and match. Because the toggle is global state, it has to be restored after the run or later benchmarks would silently run narrow. Probably worth checking that allowWideLanes takes effect when the cascade is constructed, not only at static setup. I'll rewrite the header comment to describe the lane-dependent expectation.